The playback timeline builds each day from the PC's local time zone. On a daylight-saving changeover day the axis is 23 or 25 hours long, and recordings land at shifted positions whenever the machine's zone differs from the recorder's clock. The timeline should follow the recorder's wall clock instead. Every day should be exactly 24 hours, and each recording should sit at the time of day the recorder shows, whatever zone the PC is in.

Right now DayWindow takes its bounds from date.startOfDay() and the next day's startOfDay(), both in local time. So Length_s() can be 82800, 86400 or 90000. Project() compares spans by toSecsSinceEpoch(), which ties every position to the machine's zone and to the instant a QDateTime stands for. The recorder stores times as its own clock reads them, so a local-zone reading is the wrong frame. I'll move the timeline onto the shared wall-clock helpers. DayWindow's bounds become the wall-clock datetimes for the date and the next date, so OriginSecs() is the wall-clock count and the length is always 86400. Project() reads begin and end through WallSeconds(), which takes each value by its date and time of day, whatever zone it is kept in. I could convert each QDateTime to some fixed zone instead, but that still depends on which zone a value happens to carry.

WallSeconds probably returns a negative value for an invalid time, so Project() should reject b < 0 as well as e < b. The header comments need updating. The search rules, engine day starts and the remote-file check move to the same clock, so all of them agree on where a day starts. Tests should pin down a changeover date giving an 86400-second day, and a span stored in a different zone landing at its clock time.